The C++ sources, including this helper that starts and stops a throwaway PostgreSQL server and the tests that use it, are formatted by hand and inconsistently. Many lines run well past 100 columns, access specifiers sit at different indents from file to file, some short functions are squeezed onto one line, and include blocks are grouped in different ways. I want the whole tree brought to one consistent style with a 100-column limit, so that diffs stay readable and future changes do not mix layout noise with real edits. Behaviour must not change at all.

Right now this file works but its layout drifts. The std::sort call in serverBinDir, the command line built in step, the initdb and pg_ctl invocations in the ThrowawayServer constructor, the watcher string and the stop command in the destructor all have lines that go past 100 columns, some by a wide margin. The includes are split into three blank-line-separated groups, with libpq-fe.h sitting on its own between the Qt headers and the standard ones. The tests around it have the same problems: private slots and public flush left in one file, functions like cleanup and table written on a single line, and long QCOMPARE and runFrame calls.

The cause is simply that nobody has applied a formatter with agreed settings, so each edit followed whoever wrote it. Fixing a few lines by hand would leave the drift in place. I would rather run one mechanical formatting pass over every source with a fixed style: 4-space indent, 100-column limit, access specifiers offset by two, short function bodies broken onto their own lines, and includes sorted within a single block. Doing it in one sweep, with no logic touched, keeps the layout churn out of later behavioural changes.

The main thing I have to watch is that nothing but whitespace and line breaks moves. Operator chains like the shell commands fed to asServerUser get rewrapped, and ternaries like the komuRelation/otkogoRelation choice get folded onto one line, but the order of the concatenated pieces must stay exactly the same. String literals must not be split or altered: the initdb option string stays one QStringLiteral, just moved onto its own line, and the two-part "no PostgreSQL server installed" message stays as the same two adjacent literals. The .arg chains on the watcher command must keep their nesting, since the inner .arg(::getpid()).arg(stop, shellQuoted(m_root)) fills %1..%3 of the inner literal and the outer .arg fills the setsid template.

The include reordering deserves a moment's thought. Merging the groups puts libpq-fe.h alphabetically between cstdlib and memory, after the Qt headers. That only matters if a header depends on something included before it; libpq-fe.h should be self-contained, so this is probably harmless, but a clean build will confirm it. The same holds for the test sources whose includes may also be regrouped.

Beyond this file, every other source in the tree gets the same treatment, including the test classes whose access specifiers and one-line member functions change shape. The style settings themselves need to live alongside the code so that later edits can be checked against them rather than drifting again; I still need to decide where that is enforced.

For verification there is no new behaviour to pin down. The existing tests, including the damaged-files, frame-run and throwaway-server paths, should build and pass unchanged, which shows the reflow did not alter any command line or SQL text. The useful guard going forward is that running the formatter again over the tree produces no further changes, so any future drift is caught immediately.